The program's dialogs are built ad hoc in several places: the error box, the export's error box, the stop question and the undo's question and notice. Each sets its own caption, icon, buttons and modality. They drift apart. All of them should look and behave the same way, with one program caption.

Today ErrorBox owns the caption. It takes the program file's name up to the first dot. Other dialogs, such as the run list, the result box and the window's questions, borrow ErrorBox::caption(). ErrorBox::show builds its own application-modal critical QMessageBox. The main window builds separate QMessageBox instances for the stop question, the undo question and notice, and the export's error. Some of those have a No default and some have none. An error box therefore acts as a caption service for the rest of the UI. I'm moving the caption and the box-building into a MessageBoxes class. The window keeps a MessageBoxes instance, and ErrorBox calls MessageBoxes().error(text).

ErrorBox keeps its presenter hook and passes it MessageBoxes::programCaption(), so tests that replace the presenter still see the same caption. I drop caption() from ErrorBox's header, and every caller has to move to programCaption(). MessageBoxes has to keep the current caption rule and ApplicationModal. It should probably default questions to No, as the stop and undo questions do now. The export keeps its test hook through an Operator wrapper. A test should pin down that the presenter receives the program caption and the message with the full-stop rule applied.